The CLI tests keep their checks in odd places. The administrator's edit, export and import test ends with an unrelated check that `get` fails on a bus with no daemon. A near-identical check for `watch` lives in the test about a watch needing a daemon to start. The watch tests are also split into two small cases, one for key normalisation and one for unwritable output, and each pays for its own setup. I want the connection-failure checks together in one place and the two watch cases joined. Every existing expectation should still hold, so the suite reads by topic and sets up fewer scenarios.

At present, `AnAdministratorEditsExportsAndImportsAFileAndIsToldWhatIsWrong` finishes by making an empty `test::PrivateBus` and running `get x` against it. It expects exit status 4 and output containing "Connect". A comment explains why the match is that loose: depending on whether the request goes out before or after the transport notices there is no daemon, the tool reports CannotConnect or ConnectionLost. `WatchSaysOnceThatTheDaemonWentAwayAndNeedsOneToStart` already builds its own empty bus and runs `watch x` the same way, expecting status 4 and "(CannotConnect)". That is two copies of one idea, and the `get` copy has nothing to do with editing, exporting or importing files.

I'll move the `get` check into the watch test. It already has an empty bus, so a small loop over command and expected text covers both: `watch` with "(CannotConnect)" and `get` with "Connect". Both elements are pairs of string literals, so the initializer list deduces a single pair type and the structured binding works. The loop variable is called `command`, which shadows the fixture's `command()` helper inside the loop. The body only uses it as a value, so this is probably fine, but I should check that the build's warning flags don't object. The explanatory comment about CannotConnect versus ConnectionLost moves up beside the test's existing comment. I won't tighten the `get` expectation; the race it describes is still real.

I considered a separate test just for "no daemon". It would start yet another scenario for two short tool runs, and the watch test already owns the empty bus, so folding the check in is cheaper and keeps the failure-to-connect cases side by side.

The two watch tests become one. The normalisation part sets keys spelled with a precomposed "é" and watches through the decomposed spelling. The unwritable-output part sets "a", runs `watch org.example.app` with stdout redirected to /dev/full through `sh -c`, and expects it to stop. That second part only depends on the first write failing, so the extra keys left by the normalisation part don't change its outcome. The watchers started earlier are still alive while it runs, but they are independent tool processes. The test name and leading comment should describe both behaviours, hence "InEveryFormAndStopsWhenItsOutputCannotBeWritten".

What the tests must still pin down is unchanged. `get` against a daemon-less bus exits 4 mentioning "Connect". `watch` against it exits 4 with "(CannotConnect)". A watch by one spelling of a key hears changes to another spelling, including `didDescendantChange` further down. A watch whose output cannot be written stops at once and reports it. The administrator test should now end at its last real expectation, the `get` as user 65534 returning {"mine": 3}.